When adjacent bands share a verdict, the comparison report merges them into a single range, and the "fastest" report merges them into a single line. This happens even when their sizes are very different, for example 2.27× beside 1.02×. The merged line then shows a median ratio and an interval that only spans its bands' intervals, and that envelope is not a real confidence interval. Such bands should stay on separate lines. Each range or line should carry its own ratio and interval.

Today merge_bands walks the bands and groups every adjacent run that has the same key, whether that key is a verdict or a set of winners. The group's ratio is the length-weighted median of the bands' ratios. Its low and high are the min and max of the bands' intervals. A "faster" range that holds a 2.27 band and a 1.02 band is therefore reported as one thing, and its interval is an envelope that can be far wider than any real interval. I am splitting the job in two. like_bands only decides the runs, as first/last indices into the grid. It grows a run while the key matches. Where `agree` is set, it also requires that the largest estimate in the run is at most the smallest times (1 + threshold). Unlike estimates break the run, while "same" or unclear bands still merge on their key alone. span_ratio then computes the span's own estimate. It pools the per-run levels across those bands, weighted by each band's length, pairs the runs with pair_runs, and passes the levels to ratio_of. It uses a separate fixed seed that depends on first and last, so the output stays reproducible.

The callers need updating. compare_series builds `agree` from Faster/Slower verdicts. find_fastest builds it where the first winner is not kUnclear, and for those spans it takes span_ratio of series 0 against that winner. To make that possible, Comparisons exposes series() and options(). Tests should cover two things. On constructed estimates, 2.27 must split from 1.02, 1.02 and 1.03 must merge, and `same` bands must merge by verdict alone. On a campaign that is 2× below 1 KiB and 1.05× above, there must be at least two ranges, each with bands that agree, a ratio inside its interval, and a tight interval.